On short arcs of a few nights, the automatic improvement ("自動") for some near-Earth objects ends with -1 and no preliminary orbit. Yet the object's real orbit fits those observations to a fraction of an arcsecond. Apollo's first two nights of 1973, Apophis's first two (2004 March 15 and June 19) and 2008 KV42's first three nights all fail this way. Every triplet either fails the general method or gives an orbit the search rejects, such as Apophis at 5 AU on a hyperbola. These arcs should reach "完了" with all observations used and a sensible preliminary orbit.

The triplet search goes through its stages in order: spacing, fraction, exhaustive search over nightly cluster representatives, then reuse of earlier candidates. Each triplet goes to DetermineInitialOrbit, which hands the non-parabolic case to GaussMertonOrbit. There the middle distance ρ comes from a fixed-point iteration on ρ − A − B/r(ρ)³ = 0. That equation can have several zeros, and the iteration reaches at most one of them. For an object near the Earth it often lands on the wrong zero or never settles. Apollo's pair fails to settle, and Apophis's pair lands on a root that puts it at 5 AU on a hyperbola. So every triplet fails for the same reason, and no choice of triplet helps.

My fix is to scan for the equation's zeros directly. I scan in ln ρ over (1e-3, 200] AU in 400 steps and bisect each sign change, which gives the roots nearest first. DetermineInitialOrbit and GaussMertonOrbit gain a root parameter that defaults to -1. A value of -1 keeps the iteration's own choice, so existing callers are unaffected. A value of zero or more forces that root. In the triplet search I split the triplet loop out of Exhaustive into TryTriplets so it can be reused. A new last stage, OtherRoots, runs only when everything else found nothing. It retries the nightly triplets with roots 0, 1 and 2 in turn, setting root_ so that Try passes it on.

The stage is limited to arcs with more than three usable observations within a year. With only three observations, nothing is left over to tell a right root from a wrong one. Longer arcs shouldn't need the stage. A forced root that doesn't exist makes DistanceRoot return false, and that triplet simply fails. The header comment needs to describe the new stage. The test should open each of the three files on its short window and run automatic mode. It should check m_nAiResult is 0, the used count and the mean-residual bound. For Apophis it should also check q and inclination against its long-arc values, because only that arc pins the orbit down.